The random-damage player test never exercises a clip whose media data has been zeroed out, so nothing proves the player either shows a message or keeps playing when that happens. Add that kind of damage to the random mix. Also, the long-project test only says pass or fail on how long the window's thread stalled. It should report the actual longest stall so drift can be watched.

RandomDamageEndsInAMessageOrAPlayedClip picks ten times from a fixed array of Damage kinds: truncated, zeroedIndexPart, garbageInMedia, noKeyframe and unknownSoundType. Each pick must end in a message or a played clip. Damage::zeroedMedia is left out, so a clip with blanked media payload never gets tested. I am adding it to the array. The loop indexes with random() % std::size(kinds), so the larger array is handled without other edits. The seed comes from randomtimelines::seed(), so a failure with the new kind can still be reproduced. I still need to confirm that the damage helper actually implements zeroedMedia and does not just declare it. I also need to check that the player reacts to it with a message or playback rather than a hang.

In AProjectOfThreeHundredPiecesPlaysAcrossItsCuts, the only check on window.longestGapMs() is EXPECT_LT against 2000. When the test passes, that says nothing about how near the limit it ran. I am printing the value with std::printf just before the assertion, so every run logs it. I am keeping the assertion and its limit as they are.